When the server runs as a container's main process (pid 1), its exit kills every other process in the namespace. That includes the processes that hold deleted backing files while their blocks are freed. The removals are cut short and the freed space is lost until the next start. Shutdown should let that freeing finish, within a bounded wait.

Today endProcess hands every removal list over through handOverAll. That starts holder processes for the files and removers for the folders, then returns the last pid right away. This is fine when the server is an ordinary process, because the holders outlive it. When the server is pid 1 of its namespace, its end takes all of them down mid-close. So at the end of endProcess, I'll check getpid() == 1. If it is, I'll reap children with a non-blocking waitpid in a short sleep loop. The loop stops once waitpid fails with anything other than EINTR, meaning no children are left.

The wait needs a cap so a stuck holder cannot block shutdown forever. I'll put a thirty-second bound as a public constant in the header and log a warning naming it when the time runs out. Whatever is left over is then taken by the next start-up sweep. Reaping with -1 also collects unrelated orphans the namespace hands us, which pid 1 should do anyway. The header comment still names FileRemovals::filesPerCloser, which is going away, so it should point to ClosingProcess::mostFiles instead. A test would be hard to run as pid 1. At minimum it should pin down that a non-init process returns without waiting.